The command-line output of eprom4 and eprom1 has lines wider than 80 columns: the run line that names device, algorithm, sockets, zone and file, warnings, refusal messages on standard error, the models listing, and the usage text. On a standard terminal these wrap badly and are hard to read. Every line the programs and the simulator print should fit in 80 columns, with long messages folded onto further lines. The tests should keep checking what the messages say, whatever the folding, and should catch any output line that grows past 80 columns again.

Right now this test file reads command output as single logical lines. first_line cuts the text at the first newline, the zone test looks for the second line by searching past the first newline in r.out, and the refusal checks look for a phrase in r.err or compare r.err exactly. Once the tools fold long messages to fit 80 columns, all of these break. A refusal like "data at 8000-87FF lies outside the zone 0000-07FF" can be split across two lines, and a folded run line then has its first newline in the middle of it.

I don't want to rewrite every expected string into its folded form. That would tie each test to wherever the fold happens to land, and any change to a device name or a path would move it. So I'll depend on a shared helper, unfolded, which joins folded continuation lines back into the logical line. The test files next to this one use it the same way. I apply it before looking for the first newline in first_line, before taking the second line of r.out, and before any find or exact compare on r.err. Empty-output checks such as r.out being "" stay as they are. The chip-byte comparisons stay too, since they have nothing to do with text. How unfolded recognises a continuation line still needs a look. It must not merge lines that are really separate, for example a warning that follows the run line, or the note of what is left out that comes before the socket lines.

The folding itself also has to be tested, not only tolerated. The run-line test in another file now requires every raw line of r.out to be at most 80 characters. The models test expects the address-latch note on its own line, which raises the line count from 26 to 27. In this file, the compare case still checks the note of what is left out first, right after the run line, after unfolding, so that is what the tests should pin down.